The release catalogue lists versions it should not. When a version's tag is a number, an array, null, an object, an empty string or missing, it still shows up as an empty or meaningless item, and `update` could pick that item as the newest. When the same tag appears twice, even across product objects, it is listed twice, but both items download the files of the later entry. Only versions with a real, non-empty string tag should be listed, and each tag only once. The item shown must be the one whose files are downloaded, and a hidden beta must never replace a visible release.

Right now `mergeVersions` turns each version object into a string map with `fieldMap` and reads the tag from that map. A missing tag reads as "" and is kept. I would expect a tag that is not a string to come out as "" too, or as some conversion the user never chose, but I still need to check that in `fieldMap`. Either way the entry goes into `versionTable` and `versionList`. Every entry with no usable tag shares one empty key in the table but adds another empty item to the list, and such an item can end up last in the list, where `update` might take it as the newest.

Duplicates come from a mismatch between the two containers. `versionTable.insert` overwrites, so the table keeps the later entry's fields. `versionList.append` adds the tag a second time. The list then holds two identical items, and both resolve to the later entry's files. If someone picks the earlier position, they still get the later files.

My fix reads the tag straight from the JSON object. A small helper accepts it only when it is a JSON string, and any entry whose tag is empty is skipped. I prefer this to patching `fieldMap`, because other fields, such as the flags, should keep reading missing keys as "". For duplicates I could keep the first entry instead, but the table has always kept the later one, and the window preselects the last item. So when a tag is already in the table, I remove it from the list and append it again at the end. The list position then matches the entry whose files are downloaded, and the last item names the same version it always did. The beta check runs before this step, so a hidden beta is skipped before it can touch an earlier release with the same tag. When betas are shown, the beta is the later entry and replaces the release.

The test file needs a new data-driven test, `checksValuesBeforeListing`, to pin these rules down. A small `version` helper builds an object with a tag, one `DOVUr3_main_firmware` file and optional extra flags. I pass the tag as raw JSON so that numbers, arrays, null, `true`, objects and "" can all be written. One row mixes all of these with an entry that has no tag at all and one valid "B", and expects only "B=b.bin". Another row repeats "A" around "B" and expects "B=b.bin" then "A=a2.bin": the later file, listed at the later position. The same check runs with the duplicate split across two product objects, since merging happens per versions array. A final pair uses an "A" release plus an "A" entry flagged `isbeta`. With betas hidden the release stays; with betas shown the beta replaces it.

The test body writes the catalogue and calls `requestVersions` with the row's `showBetas`. It waits until the answer is parsed, then builds "tag=file" strings from `versionList` and `versionTable`. Comparing those strings checks order and files together. Comparing the table's size with the expected count catches any empty-tag key left in the table even if the list looks right.

Alongside this, the download URL is now built through a separate `firmwareUrl` function. That belongs to the download tests, not these, and the class comment should mention that catalogue values are checked before they are listed or used in a download.